Every UI pass makes heap allocations we could avoid. When a pass finishes, the key-to-index lookup over the previous pass's boxes is rebuilt as a node-based hash map. The focus key is also recomputed by hashing the control's name string again. Boxes are created and dropped by the hundred each pass, so this churn adds up. Once the UI has warmed up, a pass should make no heap allocations. Lookups must keep their current behaviour: a repeated key still resolves to its front-most box, and focus is still kept on, or dropped from, the same controls.

Today `endPass` swaps `tree_` into `lastTree_`, clears the `std::unordered_map` `lastIndex_`, and emplaces every node's key with its index. Because emplace does not overwrite, the first index per key wins, which is the front-most box. `lastNode` and `lastCloseIndex` both call `find` on that map. Refilling it every pass frees and allocates one map node per box. In addition, `endPass` and `setFocusedID` call `namedKey(name())`, which walks the whole string again even though the control's key is already known. `makeBox` does the same. I will use `id.key()` at all three places instead. I still need to confirm that `ControlID::key()` returns the same value `namedKey` would.

For the index I will use a flat vector of (key, index) pairs with open addressing and linear probing. Key 0 marks a free slot. The table starts at 64 slots, doubles until it is at least twice `lastTree_.size()`, and never shrinks. It therefore stays at most half full, probes always reach an empty slot, and a steady UI reuses the same buffer through `assign`. I considered calling `reserve` on the existing map, but that still allocates a node per insert. Sorting a vector of pairs and binary searching would avoid allocation, but it costs a sort on every pass. I will not use a tombstone scheme, because the table is rebuilt from scratch each pass and never has deletions.

Using 0 as the empty marker is only sound if no real box key is 0. `namedKey` passes through `nonZero`. `childKey` and the root key probably do the same, but I still need to check them. `lastCloseIndex` returns -1 straight away for key 0 or an empty table, so a lookup before the first pass is safe. To keep the "front-most wins" rule, insertion writes a slot only when the probe ends at a free slot, not when it finds an equal key. `lastNode` becomes a thin wrapper over `lastCloseIndex`. The header needs the new member declaration and the changed type of `lastIndex_`.

Tests should cover several things. A duplicated key must resolve to its first index. A missing key and key 0 must both return -1. A pass with more than 32 boxes must force the table to grow. Keys whose low bits are equal must collide and still be found. Focus must survive across passes for a named control. Focus set by name through `setFocusedID` must match the box's key, so that the focused control is recognised.